When a capture is up, its information panel (FenInfoZS) has its own close box. Closing that panel should close the capture window with it, and leave neither panel open or registered. Otherwise the capture is left orphaned without its information, or a stale handle remains.

In the capture tests, CaptureAcquisition opens the capture window, and FenPrinc[FenInfoZS] holds the companion information panel. The existing tests cover triggering behind the window and maximising. None of them checks what happens when the user closes the information panel through its own close box rather than the capture's. Closing that panel has to tear the pair down together: the capture window goes, and FenPrinc[FenInfoZS] is reset to zero. I still need to check that the close-box callback and any close handling in the capture code actually do this. I also need to check that the capture's own teardown doesn't try to discard the panel a second time.

The test should start without the instrument (Start(false)) and capture. It should record both handles and assert each is positive, then close the info panel with uitest::ClosePanel, expecting 0, and process events. After that, Window() and FenPrinc[FenInfoZS] must both read 0. Neither old handle may appear in uitest::OpenPanels(), which catches a panel that is hidden but never discarded.